The statement entry points of the data connection class (transaction control, running SQL, running parameterised SQL, and opening recordsets with or without parameters) each carry their own copy of the same setup: clearing the last errors, checking the connection is open, resolving the admin prefix and tracing, binding values, and raising the first recorded error as the recordset opening's. The copies are already slightly out of step in shape and are easy to change in one place and forget in another. I want one shared behaviour for all of them, with identical error numbers, messages and traces, so these paths cannot drift apart.

Right now every public statement method of clsDatos starts with the same lines. They clear d->errores, check d->abierta, and on a closed connection record error 3704 with "La conexión está cerrada". Then they either return false or, for the recordset openers, also call LanzarErrorRuntime with ErrConexionCerrada and the source "clsDatos.AbrirRecordset". After that they call Preparar to resolve the admin prefix and trace it with "SQL> ". The two parameterised methods go further: they adapt the SQL, trace "RUN> ", prepare, bind each value through ValorLigado, exec, and record the Qt error. CommitTrans and RollbackTrans each write their own 3902/3903 message. AbrirRecordset builds the same ErrorLibreria from errores.value(0) in two places, and AbrirRecordsetParametros does it once more.

Nothing here is broken in behaviour. The problem is duplication. Five or six places repeat the same rules, and a fix to one, such as a new trace or a change to how the closed-connection case is raised, would have to be made in all of them. Small differences already exist. For example, EjecutarParametros returns early after a failed prepare, while AbrirRecordsetParametros folds prepare and exec into one ok flag.

I'll move each repeated piece into a private helper on Impl, because the pieces all touch Impl state: errores, abierta, nivel, prefijoAdmin. ListaParaSentencia clears the errors and returns whether the connection is open, recording 3704 when it isn't. SinTransaccion takes the error number and the verb and builds the "La solicitud %1 TRANSACTION …" text. It must produce exactly the old COMMIT and ROLLBACK strings. ListaParaAbrir adds the runtime raise for the recordset paths. Resuelta replaces Preparar and does the "SQL> " trace. Because the trace now lives inside Impl, it has to reach the password through q->Password. LanzarError is [[noreturn]] and throws the first error with the AbrirRecordset source. EjecutarLigada covers the adapt, trace, prepare, bind and exec sequence. It uses the combined ok form, so a prepare failure and an exec failure both end in ErrorQt and false.

I could have pushed the closed check into a single wrapper that takes a lambda, or made the public methods share one template. That would hide control flow: some callers return false, some throw, and BeginTrans just returns. Small helpers with clear return values keep each caller's reaction visible. I also keep the QSqlQuery in the caller. AbrirRecordsetParametros has to set setForwardOnly before preparing and then read rows from the same query, so EjecutarLigada takes the query by reference instead of owning it.

There are edge cases to keep intact. BeginTrans still only begins a transaction at nivel 0. Commit still decrements nivel, and a rollback still resets it to zero. Rollback and commit with nothing open must still return without touching the database. SinTransaccion reports true when there is no transaction, and that inverted sense is worth the comment. EjecutarParametros now goes through ListaParaSentencia, so it never raises a runtime error on a closed connection. Only the recordset openers do, as before. Any other caller of Preparar needs checking before I drop it, since Resuelta now traces as a side effect.

Tests should pin down the observable behaviour:
- 3704 is recorded on a closed connection, and the openers throw.
- 3902 and 3903 carry their exact texts when there is no BEGIN.
- A failing parameterised statement returns false with the Qt error recorded.
- A failing parameterised open throws with the first error's number and description and the "clsDatos.AbrirRecordset" source.
- A failing statement inside a script raises the same way.
- The "SQL> " and "RUN> " traces still appear once each.